When the kernel drops neighbour notifications (ENOBUFS) during an ARP lookup, the lookup quietly falls back to asking the neighbour table, and nobody can tell it happened. Tests need a way to force such drops and to confirm that the fallback path actually ran.

NeighbourArpRequest::Send subscribes a notifications socket to RTMGRP_NEIGH and gives requests a separate socket. It then waits through NeighbourWait. When ReceiveNotifications reports a lost batch, ReadNotifications asks the table, since the notification it needs may have been among the dropped ones. That path is hard to reach in a test because a default receive buffer seldom overflows. When it is taken, nothing is recorded. I plan an optional constructor argument that shrinks the notification socket's receive buffer through a new NetlinkSocket::LimitReceiveBuffer, which is a setsockopt of SO_RCVBUF and throws on failure. Zero keeps the kernel default. I also plan a counter of lost batches across all lookups.

The counter lives on the request object, and NeighbourWait gets it by reference. It is atomic because Send might run concurrently on one instance. A test should use a tiny buffer, cause a flood of neighbour notifications, and check that LostNotificationBatches rises while the lookup still returns the right answer.